When a pad's End is moved later, the read-ahead cap lets a voice play toward the new End before the frames up to it are in memory, so those frames play as silence. The reader's owner needs a way to learn when a read-ahead fill holds what its targets asked for. Then it can apply the new jump points only at that moment and never play unread frames.

Today `readAhead` wraps the targets in a cap that limits reading to the later of `jumpTargets(padIndex).end` and `end(padIndex)`. That lets the stream read toward a wanted End before it takes effect. But nothing tells the owner when those frames are actually present. So the owner cannot hold off publishing the new End until it is safe. I would rather have the stream report back than keep stretching the cap. `ReadAheadFrames` takes a `Settled` callback, which fires when a fill finds nothing new to do. `ORGReader::readAhead` passes it through with a default of empty, so existing callers keep compiling.

The cap then becomes simply the published End. The comment in the header has to point to ReadAheadFrames for what `settled` means. Probably the pad playback code also needs a look, so that it delays the End until settled. A test should check three things: `settled` fires only once the anchors at the targets are present; an empty callback is harmless; and nothing is read past the published End.